When a tuning write is in doubt and its value is read back, the notice lines saying whether the ECU holds the value as written, not as written, or not as chosen are worded in more than one place, and the places can drift apart. The wording and text numbers should come from a single place, so every window reports a read-back the same way.

Right now settleLine builds its read-back line itself. It renders digits through a page record's ShownText when there is one, or as a plain number when there isn't. If the read-back is not Known, it returns the could-not-be-read text with the name. If the value is the Same, it returns the held-as-written text (937), marked false, probably as not a warning. Otherwise it returns 983 for a list parameter with entry texts, or 938, filled with name, held and written. The other write-notice code keeps its own constants for the same messages, and those move to 930 and 931. So this file's private 937 and 938 would then say something different from the rest. I will stop duplicating the branch logic and hand name, renderer, list flag and the could-not-be-read line to one shared held-value helper. The digit renderer gets a named type rather than a raw std::function.

The could-not-be-read line stays with the caller, and the caller formats it with the name. I have to keep the list case picking the "not as chosen" wording. The as-written line must keep its false flag. The case without a page record must still fall back to plain numbers. The three local text constants go away. The MessaPEcuWrites RefusedAndMissingAcknowledgements test should expect text 930 for the held-as-written line. Other tests that quote 937 or 938 probably need the same check.